While the database server refuses reads, the person sees the "not ready" notice at the wrong times. A read set off only by focus or the pointer entering a control is reported as if the person had acted. A refusal met during session end can go unreported. I want each real action told once per press, incidental reads told like the refresh, and session end always told.

Today the main window's pHandleException decides the not-ready case itself. It asks m_session.nichtBereit.fbAktionMelden with forms::personInput(), reports through the data module, then records the press with pAktionGemeldet. Because of that, every refusal that reaches the handler counts as the person's action, even when focus or pointer movement caused the read. The handler cannot tell which kind of read it is. That knowledge belongs in TNotReadyNotice, which now tracks incidental work (pNebenbei), refresh outages and told actions. So I hand the whole decision to pMelden and keep the window ignorant of the rules. The generic error header also moves to TDataModuleMain::fsFehlerKopf, so the refresh's log entries and the error box build the "[class in sender ]" lead the same way.

Two input hooks are needed in this file. The press counter only means something if it watches from the first window on, so forms::watchPersonInput() has to run in the constructor before setupUi creates controls that take focus. Session end is not a key or mouse press, but what it sets off is the person's decision. Calling forms::countPersonInput() at the top of fbSessionEnde probably keeps its refusal from being swallowed as part of an earlier, already-told press. Tests should check three things: one press told once, the session-end refusal told after an earlier action, and the lead text unchanged.